When saving recovered results, a folder that has nothing below it, such as an empty deleted folder or a search that found nothing, is written out as an empty file with the folder's name. It should be created as a folder, so the saved tree matches what was scanned.

In CreateEntry, the decision to create a folder rests on two things: the node has a firstChild, or IsPartitionFolder says it is a partition's folder. Any other childless node falls through to CreateFile. That is how an empty deleted folder, or a search node with no hits, ends up on disk as an empty file. In SaveEntry, the branch for a missing created.file already reports the entry and returns, but its comment speaks only of partition folders. I plan to make that comment cover any folder with nothing below it.

The fix is to also ask the node itself whether it is a folder, through node.IsFolderStatus(). Testing for children alone cannot tell an empty folder from a file, so the node's own status is the better signal. I keep the partition check as it is. I still need to confirm that IsFolderStatus covers search result nodes and never marks real files. A test should save an empty deleted folder and an empty search, and check that a folder is created with no file inside it.